The body built from balls looks off in two places. The head is too small next to the shoulders and trunk. The upper torso is flat from front to back, so a side or three-quarter view shows a thin slab and not a chest and back. I want the upper head slightly larger and the chest region given some front-to-back depth, so the figure reads as a solid person from any angle. Anything that uses the core shape of the body to place it should see the same updated head and chest.

There are two ball tables, bodyBalls and coreBalls. coreBalls is described as the trunk, head and legs, the part of a body that places it. In both tables the head is two spheres: one at y 3.85 with radius 0.6, and one at y 3.2 with radius 0.48. The torso spheres all sit at z 0. They come in left/right pairs at x ±0.55 and ±0.45, plus one central ball at y 2.5. Because every torso ball has the same z, the chest depth is just the diameter of each ball, and the silhouette from the side is narrow.

For the head, I only need to grow the upper sphere from 0.6 to 0.66. The lower head ball at 3.2 acts as jaw or neck, so it keeps its 0.48 radius. For depth, I don't want to widen the existing side balls or move them in z. That would change the front view and the left/right symmetry. I'll add two centred torso balls at y 1.9, which is between the shoulder row at 2.1 and the waist row at 1.1. One goes forward at z 0.25 with radius 0.75 for the chest. One goes back at z -0.14 with radius 0.72 for the back. The forward one is larger so the chest bulges a little more than the back. Both use the Torso tag, so they follow the torso and need no new part.

Both tables have to change in the same way. The head and trunk rows of coreBalls match bodyBalls exactly, and if they drift apart the shape used for placement won't match what is drawn. I'll put the new balls just before the Pelvis entries in each table. Anything that indexes these arrays by position, or assumes a fixed count, probably needs a look, because the entries after the torso shift by two. Anything that gets the size from the array itself should be fine.

For a test, I'd check that the two tables still agree on their shared head and torso entries. I'd also check that the body's front-to-back extent at chest height now covers the two new balls. A bounding-box check on the balls is probably enough to catch a regression in either table.